A scan keeps millions of link occurrences in memory, and on a 64-bit build each one costs 32 bytes. That adds up fast on large sites. I want each occurrence cut to 24 bytes. Nothing visible should change. Every line number must still read back as set, including very long pages, negative lines and "no line". Occurrences with the same texts must keep sharing one block of texts, and a setter must still leave other holders untouched. The link-text search in the link view must give the same hits and stay fast.

Today an occurrence holds eight one-bit rel flags, a `qint32` line number with a sentinel for "none", a `CrwlLinkTextPool::TextsPtr` to its shared block of texts, and two handles for the parent and target pages. Those page handles already take a quarter of the room of a weak pointer. The static assert puts the whole thing at 32 bytes on 64-bit. The largest member is the text pointer, probably a full-width smart pointer. The four-byte line number is the other obvious cost, because nearly every real line fits in far fewer bits.

My plan has two parts. First, the occurrence holds its block through a compact handle into the pool (`Texts::Handle`) instead of the smart pointer. A private `heldTexts()` resolves the handle, and the destructor drops the hold. Second, the line number shrinks to a two-byte code. Code 0 means none. Lines 0 to `kMaxLineCode - 1` are stored as the line plus one. `kOtherLineCode` means the real value lives in a side table keyed by the occurrence's address. After the vtable pointer and the base's byte, that should fit in 16 bytes, giving 24 in total. I will tighten the static assert to 24 so any growth fails the build.

The side table needs care. The header says occurrences are made and read on the main thread, but the table may be read from any thread, so it gets a mutex. The table is leaked on purpose, so an occurrence destroyed during program exit still finds it. The destructor erases this occurrence's entry when its code is `kOtherLineCode`. `setLineNumber` must also erase any old entry when a large line is replaced by a small one or by none. Negative lines cannot be encoded and go to the table. Values beyond 32 bits clamp to `qint32` max, or to minus that max. Pages of more than 65,533 lines are rare, so the mutex cost is almost never paid.

The handle changes the text API. I cannot hand out a mutable reference to an owned copy any more, so `ownTexts()` gives way to `changeTexts`. It takes a function that edits the block's values, and the occurrence ends up holding a block of its own. The blocks may also keep link text in a form that is not a ready `QString`, so `linkText()` must return by value. For the hot paths I add `linkTextContains` and `linkTextEquals`, which read the text in place, and `sharedTexts()` to expose the block. `linkTextEquals` counts a null link text as empty. The pool still has to keep null and empty apart, which is where `linkTextIsNull` is needed.

Callers need updating. The link view filter's check read `linkText()` directly, and the `LinkTextHits` cache keyed on `text.constData()` and its length. That address no longer exists, so the cache should key on the block's address instead. Equal texts share one block, so the cache probably hits as often as before. Pool tests that read `->linkText` as a field move to the accessor. Other callers of `linkText()` that relied on a reference, and any code that still names `TextsPtr` or the old members, need a look.

The tests should pin two things. For line numbers, every pair from a set of cases should round-trip: none, 0, 1, the values around 65,533 to 65,535, a million, -1, `qint32` max, and both `qint64` extremes with their clamped results. Replacing one line with another of the other kind must leave no trace. A neighbouring occurrence's small line must stay intact. For texts, the pool's in-use count should show that a block goes away with its last holder and stays while any holder remains.